The tray capsule is drawn at a single size today, 18 × 18 points, scaled by the screen's device pixel ratio. Panels ask tray items for their own sizes, such as 16, 22, 24, 32, 48 or 64. When a panel gets none of the size it wants, it rescales the one image, and the capsule and its thin outline come out blurry. The tray should offer the icon at the common panel sizes. On a scaled screen it should also offer versions drawn for that ratio, so the icon stays crisp on any panel.

Right now AppDelegate::updateStatusIcon calls IconRenderer::statusIcon once with kStatusIconSize and the item's devicePixelRatio, then passes that one image to setImage. Every panel that wants a different size has to resample it, and the outline, 0.75 wide when idle and 0.6 when running, blurs first. I'll give IconRenderer a second function that returns a list of images: one per common tray size drawn at ratio 1, plus ratio-scaled versions where a scaled screen would ask for a pixel count that no plain size already covers. For example, on a 2x screen, 16 doubles to 32, which a plain size already has, but 22 doubles to 44, which none does. Drawing those with the ratio keeps the outline's width as it appears on screen.

The state only toggles between running and idle, but the timed refresh redraws the icon often. So I'll cache the lists, keyed by the running flag and the ratio, and return a reference into a static QHash. That reference need not stay valid, because a QHash node holding a QList can move when other keys are inserted. So it's worth checking that callers copy the list rather than hold on to it. Keying on a qreal is fine because ratios come from the screen as exact values.

updateStatusIcon needs to call setImages instead, so the status item must accept a list. That change is in the platform layer and still needs a look. The single-image kStatusIconSize constant goes away. The benchmark should measure drawing every size, since that is the cost the cache avoids. Tests should pin down that each size appears once by pixel count, and that no 2x variant is added at ratio 1.